The help tab's support group is built and laid out in code instead of the designed form. HelpTab creates its own group box, watches the tab for resizes and sizes the group itself. The group should come from the form, with the form owning the tab layout. HelpTab should only fill in the five buttons and their commands, so the help tab matches how the other tabs are put together.

Right now HelpTab takes the whole tab. It creates the "サポート情報" QGroupBox named GroupBox3, builds a column widget of five flat, expanding buttons with a minimum height, and installs an event filter on the tab. On every resize, tsHelp1Resize makes the group half the tab wide and the full height. That duplicates what the form should own. The form already gets a resize hook for tsHelp1, and GroupBox3 moves into the designed UI, with its title set in applyTexts.

So the constructor should take the group widget rather than the tab. m_tab, eventFilter and tsHelp1Resize go away, and the group's layout holds a reusable ButtonColumn fed the five captions. Each button still needs its ButtonGroup2ItemsN name, flat style and handler, wired by index. The form moves to passing ui->GroupBox3 and takes over sizing. A test should check that the five buttons exist in order under the passed group, keep their object names, and that clicking each one runs its matching handler.